The per-run context holds the cards, piles, run state and random source, but not the main game state, the current drag, or the table layout. Those still live outside the context, so GUI start-up, CLI runs and tests can't each own an isolated copy. Move them into the context.

The context object is meant to be everything that lives from start-up to exit, owned by whoever runs the program: the GUI, one CLI run, or each test. Today it carries Piles, RunState, Random and the presentation port, which defaults to a null implementation so a fresh context runs headless. The main game state, the state of the card or run being dragged, and the pile layout are not part of it. Code that needs them probably reaches for globals or singletons, which means two tests or a test and the GUI share them.

I'm adding MainGame, DragState and Layout as plain value members next to the existing ones, with includes for the catalogue, drag_state and layout_state headers. Value members rather than pointers keep a fresh context self-contained and default-constructed, in the same style as Piles and RunState. I still need to check that all three types are default-constructible and that the include order creates no cycle back into this header. Every call site that used the old globals has to switch to reading the state through the context. A test should build two contexts, change drag or layout state in one, and check that the other is untouched.